The backup tests that drive the real daemon each repeat the same long setup. They build the sandbox the installer would leave, define the system-volumes task, send the desktop "backup now" request, wait until the daemon registers and completes the backup, and read the data volume's snapshots and bytes from the simulated Mac. The full/incremental test, the kill test and the Catalina test each carry their own copy, so these copies drift apart and a new test of this kind has to copy them again. The scaffolding should live in one place. Each test file should keep only what is particular to its scenario.

This test file derives from LinkedDaemonTest and does everything itself. It overrides macFixture to write a 16 MiB storage fixture with full disk access. In SetUp it creates the kext bundle, the read-cache folder and the daemon's Resources folder, copies replay_file.tar.bz2 in, turns on the info log components, and builds a TaskInfo with source_type 2 and a manual schedule. It also declares the container, group and data volume UUIDs, the image() name, fileBytes, tellRunning with its own m_serverEvents counter, rewriteBlocks, and a snapshots() reader that returns "name|uuid" pairs. The kill test repeats nearly all of this, and the Catalina test repeats the installer layout and the task setup.

I want a shared header beside storage_fixture.h. It will hold a base fixture for the installed-agent sandbox and the served task, and a small-storage fixture on top of it for the 16 MiB data volume case. Tests pass only the password, task id, task uuid and task name to the constructor. One option is to move only free helper functions and keep each class deriving from LinkedDaemonTest. But macFixture, the SetUp layout and m_serverEvents are per-fixture state, so a base class fits better. Two layers let the Catalina test, whose Mac has its own volumes, take the installer and task plumbing without the small data volume.

In this file, SetUp shrinks to calling the base SetUp and enabling the shared log components. It then takes task() from the base, sets encryption from GetParam, and serves that task. The order matters: encryption has to be set on the copy before it goes to the server, since the fixture's default task does not know about the parameter. backUp keeps its drop loop, but the queueing and registration waits move into a shared start step, and the final check_complete counting moves into a shared completion wait. I need to read the store's drop count before starting instead of after registration. That should be equivalent, because the store can only drop an upload link once the server has told the daemon the backup is running. Still, I should confirm that no drop can happen earlier.

The shared snapshot reader should return only snapshot UUIDs, because that is all callers use. newSnapshotUuid then compares UUIDs directly instead of splitting at '|'. The set of snapshots from before the backup must come from the same reader, or the comparison breaks silently. The expected bytes for a snapshot come from a shared helper that reads the sim's state folder for the data volume. kDataSize and image() also come from the fixture, so the ASSERT_EQ on the size still holds. rewriteBlocks goes into the fixture too, since the kill test needs it. The read-fault helper for asr stays here because only this test uses it.

The kill test and the Catalina test need the same rework: drop their duplicated constants and helpers and their LinkedDaemonTest setup. The Catalina test still needs temp_dir.h for its own fixture directory. Each file also needs <vector> for whatever it builds locally. Any includes that become unused, such as the sandbox or event-list headers, go away.

No new behaviour is being tested. The existing full-then-incremental case, run with encryption off and on, should still commit an image whose data volume matches the new snapshot byte for byte. The dropped-link variants should still resume from the store's resume info. The kill and Catalina tests should pass unchanged in substance. If any of them starts failing, the likely cause is a changed default in the shared fixture, such as the task name, the schedule or the log settings, so I will compare those against the copies I am replacing.